Every node of a natively parsed JSON document takes 24 bytes. Large documents hold huge numbers of these nodes in the arena, so the tree uses more memory and cache than it needs to. Nodes should shrink to 16 bytes. That means a single text, or a single array or object, is capped at just under 4 GiB (bytes or items). Anything beyond that cap must be refused cleanly, the same way an out-of-memory failure is. It must never be silently truncated into a wrong tree.

Today JsonValue holds a pointer-sized payload union, a std::size_t size_, a one-byte JsonKind and a bool ascii_. The static_assert pins this at 24 bytes, and more than half of that is the 8-byte size plus padding. If the size were 32 bits, the kind and the flag would fit in the remaining padding and the node would be 16 bytes. A 2^32 limit on one string's byte length, or one container's item count, is far beyond any realistic input. So narrowing size_ to std::uint32_t costs nothing real, and every array and object node gets a third smaller.

The risk is that make_array, make_object and make_text take a std::size_t. A plain narrowing cast would wrap an oversized count or length, and the tree would then describe a short string or container over memory that is really larger. I'll name the limit once, as kMaxJsonSize = 0xFFFFFFFF next to the class, so callers and the header comment agree on it. The check belongs in TreeBuilder, not in the noexcept factories. keep() covers every text, borrowed or copied, and end_array and end_object cover the counts. Each of these throws std::bad_alloc when the value is strictly greater than kMaxJsonSize. That reuses the existing allocation-failure path instead of adding a new error kind. The factories then cast, with a comment on size_ saying the builder already refused larger values. members() and items() rebuild spans from the narrowed size, which is fine. Both builder files need <new>.

Tests should pin sizeof(JsonValue) == 16 through the static_assert. Building a real 4 GiB input is impractical. A unit test that calls keep() or end_array() with a count just over kMaxJsonSize, if that can be arranged, should expect bad_alloc. A count exactly equal to the limit must still pass.